When a saved item-manager record is truncated or corrupted, the loader can read an entry that runs past the end of the record. The stream's readers stop only at the end of the whole stream, so they pull in bytes that belong to other records. Loading should stop at the first entry that does not fit and log which one it was. Entries already restored should be kept.

Today CSpyItemManager::LoadSelf checks only one thing up front: that the count can fit the bytes left in the record, using MinEntrySize. After that it reads each entry blindly with readString and the item's own loader. A record with a plausible count but a cut-off last entry therefore reads into whatever follows it. Before reading entry i, I want to verify that the whole entry ends inside the record. That means the name's NUL terminator must be within bytesLeftInRecord, followed by more than CSpyItem::FixedRecordSize bytes, and then a NUL that ends the user data. The minimum-size count check cannot catch this, because user data has variable length.

If the check fails, I log "Entry %u of %u runs past the end of the record" and break, leaving earlier entries applied. The test should save a one-item record, rewrite its count to two, append a copy of the entry, and drop the final terminator. It then checks for the single "Entry 1 of 2" message and that item A kept the loaded "saved" data. I'll need <cstring> for memchr.